When an app sends requests one after another through the HTTP request centre with several workers, each request can land on a different worker. The requests then rotate over the workers' kept connections, so several connections get opened and kept warm for what is really a single sequential stream. Sequential requests should keep reusing one connection, and parallel requests should still each get a worker. Every request must still be answered exactly once.

Right now every worker waits on one shared condition variable, m_signal, and send() calls notify_one on it. Which sleeping worker wakes is effectively arbitrary. So a run of sequential requests is spread across workers, and each worker opens its own kept connection. I want send() to pick the worker that went idle most recently, because its connection and caches are the warmest. That needs a per-worker condition variable plus a woken flag guarded by m_mutex, and an m_idle stack with the most recently idle worker last. I can't wake a specific thread through one shared condition variable, so per-worker signals are needed.

I also want to avoid waking an idle worker when a busy one is about to look at the queue anyway. So I count the workers that are handing a reply over (m_finishing). send() wakes an idle worker only when the queue is longer than that count. A finishing worker briefly watches for a follow-up request, for a few tens of microseconds (kFollowUpWait). It reads an atomic copy of the queue size, m_queued, so it doesn't need the lock. This is where a request could get lost or run twice, and run() now returns an Outcome holding the HttpResult. The Outcome also records whether a reply is staged in the store and still needs its write started.

Workers now live in unique_ptr so their addresses stay stable. The destructor has to notify every worker's signal before joining. Tests should check two things. First, five sequential reads with four workers share one remote port, and only one connection is kept. Second, a burst of requests plus a chain of requests started from completions are each answered exactly once.